Today every LOGIN answer is held back by a delay that grows with the size of the roster, even for small and medium segments. A known peer that refreshes expects an answer at once. Segments up to the size the receive queue can absorb should be answered immediately. Only really large ones should still spread their answers, and a list of 5,000 should spread over about 100 ms instead of 150 ms.

Right now LoginAnswers::spreadMs is linear in the row count at SpreadUsPerRow = 30, so 5,000 rows give 150 ms. Only lists below about 34 rows answer at once. That is the wrong shape. Up to 2,500 answers arriving together fit the receive queue, so spreading below that only delays peers that expect a prompt reply. I am exempting the first 2,500 rows and raising the per-row rate to 40 µs. That gives 100 ms at 5,000 and keeps 300 ms at 10,000, so the large end is unchanged. The subtraction has to be clamped at zero with std::max so that small lists don't produce a negative spread.

The tests follow from this. In the segment test, the direct delivery with 5,000 listed must now settle within 100000 to 100100 ms of the clock, and its comment should say 100 ms. The session test's lower bound on the spread for 5,000 has to drop from 100 to 50 while keeping 200 as the upper bound. Small lists should still answer at once.